A chatty log source, such as one "DB Query: %s" line per query, can flood the console and crowd out everything else. Each kind of line should be written in full only up to a limit. After that, only occasional lines should appear, each carrying a note of how many lines of that kind came before and how many were not written. A summary should appear when the Dart side reattaches.

Today `ConsoleLineWriter::writeLine` takes only the line. It takes the mutex and follows the descriptor. It prefixes a count of lines dropped earlier, escapes the line, appends a newline and writes with `kConsoleLineWait`, or with no wait when stalled. There is no way to attach a per-kind tally to the line. The counting itself belongs in a separate bound, keyed by call site and format, which decides whether a line is admitted and returns the note text. That keeps the writer concerned only with bytes and descriptors. The writer just needs a second parameter, `note`, appended after the line. I escape it the same way as the line, so it cannot break the line framing, and it sits before the newline. An empty note leaves the output unchanged.

Every caller of `writeLine` and the header declaration need updating, probably with an empty default. The test pins the bound's behaviour. The first `kConsoleLinesOfAKind` lines come with an empty note, then one at each power of two up to 16384, with exact note text. Each kind keeps separate counts, and the restart summary appears once and then resets.